The start and end positions written into a pack's metadata put each frame at 4056 units apart, but the devices do not use that scale: for them 2147483646 is 12 s (529200 frames) of a mono pack and 20 s (882000 frames) of a stereo one. The error grows along the pack, so later slices start and end at the wrong place. Frame 1763999, for example, is written as 7154779944, but the device expects 7158274763. Positions should be written and read on the devices' own scale, so that every frame survives a write and a read exactly, for mono and stereo packs.

Today the generator turns a frame into a position by multiplying by a fixed integer scale, kPositionScale, which is 4056. `repetition_key` and `chromatic_key` both do `record.pack_start * kPositionScale` and the same for the end. The readers go the other way by dividing. The inspector's `KeyRow` exposes `start_frame()` and `end_frame()` as computed values. The key editor keeps a double `frames` next to a `raw` made with `llround(number * kPositionScale)`. The test helper `pack_slice` divides by 4056. Every one of these assumes a whole number of units per frame.

The devices' mapping has no such whole number. 2147483646 spread over 529200 frames is a little under 4058 per frame, not 4056. That shortfall is the cause: it adds up with the frame number, so a short pack looks nearly right while a 40 s PO-33 pack is off by millions of units at its last frame. Changing the constant to another integer would only move the error. The conversion has to be exact arithmetic against the ratio 2147483646 to a frame count. That count is a parameter, because mono and stereo use different ones (529200 and 882000).

So I want one pair of functions, `position_of_frame` and `frame_of_position`, each taking a scale. They should be used everywhere the multiply or divide happens now. Writing rounds up and reading rounds, so that reading back a written frame gives that frame again. The expected values for frames 3968, 17197, 529199, 529200, 1763999 and 1764000 on the mono scale, and 44100 and 882000 on the stereo one, pin both directions. The last frame of a 12 s pack should come out as 2147479589, and frame 529200 as exactly 2147483646.

There are edge cases to handle. A first slice with no frames ends at frame -1, which has to map to -4057 and back, so the rounding must behave for negatives, not just truncate toward zero. Reading must also cope with any number a file might hold. INT64_MAX should give 2272896695160000 frames without overflow, so the read direction cannot multiply before dividing in a way that wraps. Going forward, the key editor can hold a whole frame instead of a double. It clamps a typed number to 2^40, since no pack is near that and anything larger is simply past the end. Its checks can then compare frames against the pack's held frames rather than a sample count.

The change reaches beyond this test file. The generator functions switch to the mono scale. The inspector's bounds become plain frame fields. `pack_slice` and the run and key-map tests compute expected positions through the same function instead of `* 4056`. The format headers probably need to move so the tests can include them. I still need to check whether any other reader divides by the old constant.

In these metadata tests, the "end" list of a one-file pack becomes 36522 for frame 9. Starts in the three-, twelve- and twenty-four-file packs are compared through `position_of_frame`. The old test that checked 64-bit printing is kept, but with the corrected values: 7158274763 for frame 1763999 and 2147479589 for frame 529199, still printed in full as "[ 7158274763, ". A sweep over frames in steps of 997 up to twice the stereo count checks the round trip on both scales.